When the shape of the KnowHow folder tree is read, active rows whose MasterID is NULL or text still go through the child handling as if they named a folder. The level reads treat such rows as belonging to no folder. The shape read should do the same, so that the text export and read-back agree on the tree.

ReadShape runs a single SELECT of ID and MasterID over the active KnowHow rows, ordered by +MasterID and PosNr. Today it hands every row to onChild. SQLite's typing is loose, so MasterID can hold NULL or a string such as 'x'. onChild probably reads column 1 as an integer, and then NULL becomes 0 and text coerces to some number. That would put the row under the root or under the wrong folder, and the level reads do not do that. I want to keep the single query and the ordering. So I check sqlite3_column_type on column 1 in the row callback and pass only SQLITE_INTEGER rows on. The alternative is a typeof filter in the SQL, but keeping the check beside the callback states the rule where the row is used. I also add a comment that this mirrors the level reads.

The test should add one row with MasterID set to NULL and one set to 'x', next to the existing dangling and cyclic cases. It should then check that the export still reads back and that neither row ends up in the tree.